Several test files each keep their own way of catching Qt's warnings during a test: a global list plus a handler installed and put back by hand. Here, the form-closing test depends on reaching its last lines to put the earlier handler back. The copies also disagree on which messages count. I want one shared capture that every test uses. It should always restore the earlier handler and skip the offscreen platform's harmless dialog note, so tests judge warnings the same way.

Today, EveryWayAFormOpensItsFrameGoesWhenItCloses clears g_warnings and installs keepWarning, which keeps every message except QtDebugMsg. It puts the previous handler back only near the end, just before checking that nothing mentions "removeSubWindow". If the test leaves early, for instance through a fatal assertion, keepWarning probably stays installed for the tests that follow. Then the watch that installTestWatches set up would stay displaced. The FormCatalogue test and GridFixture's WarningCapture each have a near copy with a different filter. Only GridFixture's copy and the FormCatalogue test's copy, put back by a scope guard, are scoped.

I'll move GridFixture's scoped version into the testing support code as QtWarnings. Its constructor clears the shared list and installs the handler, its destructor restores the previous one, and lines() exposes what was said. Then I'll replace the local namespace here with a const instance at the top of the test. That way the earlier handler comes back however the test ends, rather than only when the test body reaches its last lines. One behaviour difference: the shared handler also drops QtInfoMsg and the "This plugin does not support" note. That doesn't matter here, because this test only looks for "removeSubWindow". I read lines() while the capture is still alive. The list is static, so that works, and it would hold its contents even after the capture ends, until the next capture clears it. The other users need the same swap, including the FormClosing fixture that named WarningCapture. The existing assertion on no "removeSubWindow" warning stays as the test.